Windows built from templates are laid out as if every screen ran at the standard scale. When the system places a top-level window on a monitor scaled above or below that, the frame, the controls, the fonts and the reported positions do not match the monitor. Controls can end up clipped or out of proportion, and the Left, Top, Width and Height properties read back as raw pixels rather than the template's own units. Windows and their contents should take the scale of the monitor they land on, so layouts stay whole and in proportion while the properties keep answering in the template's units.

Today SetUpWindow converts the window's rectangle back into the object's units with FromPixelsX and FromPixelsY using only the ScaleMode. It builds the font with CreateFontFromFields(window, object, FixedFontScale). Nothing in this path accounts for the monitor's dots per inch. ComputeStartPosition and the control rectangles also turn template units into pixels with no dpi. The sizes that reach CreateWindow are therefore standard-scale sizes, and the values read back are wrong on any monitor at a different scale.

The dpi also has to be known before anything inside the window exists. The system may put a new top-level window on a monitor whose dpi differs from the one recorded in object->Dpi. So the first thing SetUpWindow does should be to compare SystemWindowDpi(window) with object->Dpi. If they differ, it stores the new value and resizes the frame with SetWindowPos to ToPixelsX/ToPixelsY of Width and Height at that dpi, without moving it, changing z-order or activating it. Child windows and MDI children are left alone because their scale follows their container. I resize in place instead of destroying and recreating the window, since recreating would throw away the handle and state already attached. After that I keep a local dpi and pass it into the font creation and into every FromPixels call when Left, Top, Width and Height are refreshed, twice in this function. Threading dpi as an argument keeps the conversions explicit rather than hidden behind a global.

This has to change together with the unit helpers, which now take a dpi, and with CreateFontFromFields, which takes the dpi instead of the window. ComputeStartPosition, the docking code and ControlRect gain the dpi as well. For dialog owners, ControlRect should convert the mapped pixels back into the object's units instead of storing raw pixels. Tree view indentation, pager button size and toolbar button sizes get scaled with ScaleToDpi. Other callers of the old helper signatures still need a look.

A test should check that on a screen of any scale the Settings window's frame equals ScaleToDpi of its template size and is still centred on the work area. It should also check that every control lies whole inside the client area at its scaled size, that the font grows to match, and that the property readers return the template's values. An environment variable can optionally pin the dpi the run expects.